An editor's unsaved changes are lost without warning when the user switches section, changes a phrase listing or class, imports a package, opens a restore, or exits or closes the program. Each of these should first ask whether to discard the changes, and go ahead only on OK.

Today the shell interface that sections talk to offers `currentSection`, `toolbarCommand` and menu closing, but nothing that lets a section ask before an action throws away editing. So `sectionClick`, the import and restore menu actions, `exitProgram` and `closeRoutine` all act at once. The message box does not block: OK comes back later through a confirm code. So the question cannot return a bool. I add a pure virtual `askBeforeDiscarding(std::function<void()> next)` to the interface, which needs `<functional>`. It runs `next` at once when nothing is unsaved. Otherwise it stores `next`, and the DiscardChanges confirm action discards the changes and then runs it. Cancel runs nothing.

Callers that must not ask get a plain path. `switchSection` serves `reloadLibrary`, and `closeNow` serves `quitProgram` once the updater hand-over has begun. Phrase headers ask only when the group is not already open. A test should check that Cancel leaves the editor untouched and runs nothing, that OK discards before running, and that a clean editor runs `next` without any box.